The XPM test case "fromImageMagick" expects an exact match with ImageMagick's pixels. The XPM files ImageMagick writes use 16-bit hex colour values, so our decode can come out one level off after rounding. The test should allow that small difference and not fail on it.

The kXpm table gives each case a name, a shell command that makes the file, a second string, and a last integer. For "fromImageMagick" that integer is 0. I read it as the allowed per-channel difference from the reference pixels, so the case demands an exact match. ImageMagick writes this file with "-colors 40" into XPM, and it writes the colours as 16-bit hex values. Turning those into 8-bit channels needs rounding, and our reader and ImageMagick can probably round the same value differently. That gives a one-step error on some channels, which is expected and not a decode bug.

The narrow fix is to raise the tolerance for this one case to 1 and leave a short comment saying why. Changing how we round could instead disturb the hand-written cases such as "namesAndNone", which use named colours and None. Those keep their own settings and should stay exact. I should still check that the harness reads that last field as a max channel delta, and that 1 does not hide an error in alpha handling.